When someone types an address abroad into the composer, for example "London SW1A 2AA" above "United Kingdom" or "10117 Berlin" above "Germany", the new contact comes out wrong. The place is read as a US "City, ST ZIP" line, so the city, region and postcode get mixed up, and the country line is lost. The place should be read in the order that country writes it, including Swiss "CH-8001" prefixes, two-part postcodes, and region codes such as "ON" or "NSW". The country should be kept exactly as typed. US addresses should parse as before, with any trailing country line now kept as the country.

Today `contactFromLabelLines` takes the name and street from the first lines. It then picks the city line: `line3`, or `lines[3]` when line 3 is only a unit. That line always goes to `splitCityLine`, which expects a US layout. Nothing looks at what follows the city line, so a line naming a country is ignored. There is also no country field to put it in. Postcode-first places like "10117 Berlin", and postcodes split over two words like "SW1A 2AA" or "1012 JS", do not fit that layout.

The fix starts by recording which index the city line came from: 2 in the usual case, 3 when line 3 holds the unit. Then I find the last non-empty line. If it lies beyond the city line, I pass it to `countryCodeOfField`. When that returns a code, the trimmed text goes into the new `country` field of `LabelLineContact`, as typed. For "US" I fall through to the existing path, so US parsing stays the same and simply gains the country. For any other code, I join every non-empty line from the city index up to the country line with single blanks. That covers a postcode on its own line, as in "London" / "SW1A 2AA" / "UK" or "Tokyo" / "100-0001" / "Japan". I read the joined text with a new `splitPlaceAbroad` and return early.

I could extend `splitCityLine` with guesses, but the project already has per-country address formats. `addressFormatOf(code).format` tells me whether `%Z` comes before `%C` and whether the country uses a region (`%S`). So the reader splits the text into words on blanks and commas, then picks the postcode from the front or the back accordingly. At the front, a dash within the first three characters after uppercase letters ("CH-", "D-") marks a country prefix to drop. A following word with a digit, or of exactly two uppercase letters, is the second half of the postcode. At the back, an earlier word of at most four characters containing a digit is the outward part. Then, if the format has a region and more than one word remains, I test the last remaining word. It becomes the region if `regionCodeOf` knows it, or if it is two uppercase letters. The lookup gets `cp1252ToUtf8` of the word, because label text is CP1252 (the "Z\xFCrich" case). I still need to confirm that `regionCodeOf` expects UTF-8.

Region codes longer than two letters, like "NSW", are put back in front of the postcode in the ZIP, giving "NSW 2060". The header comment says the import keeps them the same way, so both paths should agree. Regions of two letters, like "ON" and "RM", stay in the state.

Several edge cases need care. Requiring more than one word before taking an outward part or a region keeps a lone city from being eaten. The two-uppercase-letter fallback could mistake a short all-caps city word for a region, but only in countries whose format has `%S`. Japanese "100-0001" has its dash past position 2, so it is never treated as a prefix. If the city line is itself the last line, no country check happens at all.

The header needs the `country` optional and the `splitPlaceAbroad` declaration. The new includes are for formats, country names, regions and codepage. A table test should cover the UK on one and two lines, Germany, Switzerland with "CH-", the Netherlands, Canada, Australia, Italy and Japan, checking city, state, zip and country. It should also check that a US block with "USA" parses as before and fills the country, and that without a country line the country stays unset.